The first remove in a process walks the record chain from the system block, and that walk's cost is tied to the file's size, not to the records it actually reads. On large files it should cost about its reads and still stop on a looping chain.

Today predecessorsWalk calls fit and then expect(blockCount()), which reserves a table indexed by block number. For every record it calls find to detect a record met twice, which it treats as a cycle, and then set(rec, before). The table holds four bytes per block of the file, and set grows it out to the highest position it sees, so the memory follows the file's size rather than the chain's length. I want the walk to hand its records over in chain order through walkStart and walkAdd and leave the lookup structure to be built later, when the first finds ask for it.

Once there is no lookup during the walk, find can no longer be the cycle check. Building a table on every step would defeat the purpose. Instead I stop once walked() reaches blockCount(): a chain longer than the file has blocks must revisit some record. A cycle now runs up to that many steps before the walk breaks, and the scan counts a repeated record as first met, so the predecessors still come out right.

learnStep needs the same step-count bound. The blockWhole(rec) guard stays and keeps out links that name no whole block of the file, and walkAdd itself drops positions that are not block starts.

Tests should pin down three things: a cyclic chain still ends the walk, predecessors after a walk match the back links, and the first and later finds agree.